`diff` on a one-dimensional float64 column can return differences that match no state the column ever held if another thread writes to it during the call. Each element is read twice, once as the later and once as the earlier term of two neighbouring differences, so the two readings can disagree. The result should come from reading each element exactly once, with non-finite elements still read as 0.0, so that every answer is consistent with the values actually read. Output for other inputs should not change.

Today `func_diff` passes its argument through `readable_float_value` with a default of 0.0. For a finite one-dimensional float64 array, that function hands back the caller's own column. The subtraction through `numeric_of` then reads element k as the later term of one difference and as the earlier term of the next. Another thread can write the column between those two reads, because numpy's copies run without the host lock. The differences would then no longer telescope, and no single state of the column explains them. A related change makes `readable_float_value` copy and check the column in one pass. That fixes the general path, but diff would still copy the whole column and then subtract, which is a full extra allocation just to get a consistent snapshot.

So I want a dedicated path for one-dimensional float64 input. It reads the column in blocks of 2048 elements into a stack buffer of kBlock + 1 slots, applying the same reading rule: if `non_finite_carry` is nonzero, the element becomes 0.0. It computes the differences from the buffer and carries the block's last value into slot 0 of the next block, so every element is read once. It runs under `HostUnlocked`, honours the array's offset and stride (a separate loop for unit stride), and writes into a fresh float64 vector of length max(n − 1, 0). Inputs of any other dtype or rank still take the existing path.

Edge cases are empty and single-element input, which both return an empty vector before any element is touched; lengths that straddle the block boundary (2050, 4098); and strided views. Tests should pin all of these down, plus inf and NaN elements reading as 0.0, with results equal to the old path on a quiet column.